A client that logs in today receives the member list and the speaking list, but none of the chat that came before it. Newcomers should be able to ask once for the most recent relayed messages, so they can see the ongoing conversation and not start blind.

Right now the wire vocabulary has, besides the login requests, two kinds of client request lines. One is the ordinary "Message:" and "Voice Data:" traffic. The other is the opt-in "Who are speaking?" query, and a server that does not know that line simply ignores it. Server answers to a query start with a size line, such as "Member Size:" or "Speaking Member Size:". I am following the same pattern. The client sends a new one-shot request, "Message History?", after its login requests. The server answers only that connection with "Message History Size:", then exactly that many ordinary "Message:" messages, oldest first. Reusing "Message:" for the records means I need no new record format, and a client that never asks gets nothing new.

The event and message ids need matching entries: EV_MESSAGE_HISTORY and MSG_MESSAGE_HISTORY. The history store itself, in history.h, and its wiring still need work. Tests should pin down a few things. The size line must match the number of records that follow. The order must be oldest first. Only the asking connection gets the answer. An empty history must give a size of zero with no records after it.